Forms only learn of a mouse press through a click event. A screen cannot react to a button going down or up, and it cannot tell a double click apart from two clicks. A double click currently fires Click twice. Forms need the desktop's full mouse sequence so ported screens behave as they always did. Key repeat on X11 also shows up as false key releases, and that should stop.

Right now the Form base class offers Form_Click and Form_MouseMove as its mouse hooks. The window wrapper records the left-button press in pressed_ and raises Click on release inside the rect, so every left-button release inside the rect turns into a Click, including the second press of a double click. I want virtual Form_MouseDown, Form_MouseUp and Form_DblClick hooks with empty defaults, so existing forms keep compiling. The order should be MouseDown, MouseUp, Click. On a double click, Qt delivers the second press as mouseDoubleClickEvent. I'll raise DblClick there and set an afterDouble_ flag, so that press's release raises MouseUp but no Click. Click should only fire if the form is still loaded after MouseUp, since a handler may unload it.

For keys, X11 autorepeat sends release/press pairs. In the key event filter I'll drop releases marked isAutoRepeat, so KeyDown repeats and KeyUp comes once. I'll document both of these in the header comments. The test helpers need a real double-click sequence (click, DClick, release) and a held-key simulation. Tests should pin down the event order, that a double click gives exactly one Click, and that a held key gives exactly one KeyUp. There is also a private ownBy(Form*) declaration for window ownership, whose body still needs writing.